Writing numeric fields is slower than it should be. Every number goes through a heap-allocated string and the full digit-based rounding, and putNumber also encodes into a temporary buffer before copying it. Bulk writes should be faster, with byte-for-byte identical field contents and the same rule that a number too wide is refused.

Today encodeNumber calls formatFixed, which builds a std::string for every value. It then checks the text against the field width, blanks the padding with memset and copies the digits in. putNumber adds a std::vector sized to the field width, encodes into it and copies it over, so that a failed encode leaves the field unchanged. The decimal module now has formatFixedQuick, which writes into a kFixedQuickRoom stack buffer. It returns 0 when the exact integer shortcut cannot decide the rounding. I use that buffer first and fall back to formatFixed only when the length is 0. Both paths end up in one string_view, so the width check, padding and copy stay the same.

The width check still comes before any write, and that is what lets putNumber encode straight into fieldBytes(index) and drop the vector and the second copy. I need to keep that ordering. The rounding agreement is already covered by the randomized test against formatFixedFromDigits. A codec test should also pin down that an oversized number returns false and leaves the target bytes untouched.